While the database file is open exclusively, changes to the free-space map pages stay in memory. They reach the file only at the next barrier, commit, close or outside map read. A flush that fails during a quiet close is swallowed, and a crash loses the marks. Map changes should reach the file as soon as they are made, and the in-memory copy should never disagree with the file.

Right now `write_map` in exclusive mode only updates `kept_maps_` and queues the page in `unwritten_maps_`. `FlushMaps` then has to be called from `WriteBarrier`, `CloseDatabase`, `close_quietly` and `ReadMapPage` so the file catches up. That is a lot of call sites for one invariant, and `close_quietly` swallows any exception from the flush. Any path that misses a flush leaves the file holding a commit without its map marks. I would rather write through every time. The cache then exists only to spare reads: the copy equals the file, and nothing lags. With that, `FlushMaps`, `unwritten_maps_` and every call to it go away. `ReadMapPage` can read the file directly, and `forget_maps_from` only has to trim `kept_maps_`.

The subtle case is a failed `WriteMapPage`. If I stored the new buffer first and the write then threw, the cache would claim contents the file may not have. So I erase the kept copy before writing and store it again only after the write returns, and only when `pages_.Exclusive()`. A test should check that, in exclusive mode, a map change can be read back from the file with no barrier in between. It should also check that after a failing write, the next `read_map` goes to the file, not a stale copy. I still need to check that `unsynced_writes_` gets set for these map writes now that `CloseDatabase` no longer sets it from the flush.